The in-memory test fixtures can only make MP3, MP2, M4A and FLAC files at a fixed 128 kb/s, with no way to pass encoder settings such as a frame size. We need fixtures for Ogg Opus and Vorbis, AC-3 and PCM WAV. They should also let a test pick the bit rate and encoder options. That way the source reader and the codec component can be tested against every coding they decode. A fixture should fail loudly when a setting it asks for is not applied.

Today the header's spec struct, EncodedSpec, carries a muxer, an encoder, a rate, a channel count, a duration, a signal and muxer options. The encoder side always sets bit_rate to 128000 and opens the codec with no options. That is fine for MP3 and AAC. Some encoders need other settings, though: Opus and AC-3 probably want other bit rates, and FLAC wants a frame size. Nothing in the spec lets a test ask for them. I will add a bitRate member that defaults to 128000 and a codecOptions list that defaults to empty. Both go after the existing members, so the current aggregate initialisers such as StereoMp3's keep compiling and behave as before.

On the encoder side, the bit rate comes from the spec. The codec options go into a dictionary passed to avcodec_open2. If FFmpeg leaves any entry behind, the encoder did not take it, and the encode should count as failed rather than quietly producing a file that is not what the test says. I will apply the same check to the muxer options after avformat_write_header. I will also update the header comments to list the new muxers and encoders. Tests should confirm that an unknown option empties the result and that each new coding decodes.